After a progress notice of the main window's own work ends, the main window's activation handler does not reliably run. It fails when the notice never took the focus, for example with no window manager or with work that finishes quickly. The window's size and place from config.ini are then not reapplied. Windows that pages open should not count as the program's own windows either. The handler should run once after every such notice.

Today the event override runs FormActivate on a program-initiated Show, or on WindowActivate when FFocusLastHere is false. That flag follows focusWindowChanged. The notice's destructor re-enables the main window and relies on focus returning to it. But if the notice never got the focus, because there is no window manager or the work ended before the window manager answered, FFocusLastHere stays true. No activation counts as "back from our own window", so the handler is skipped. Browser windows that pages open also move the flag today, even though they behave like another program's windows. I'll make followFocus ignore them.

I won't guess at the focus order. Instead I'll add a flag, FActivationOwed, set by a new noticeEnded slot that is connected to the notice's destroyed signal in showNotice. The connection is made only when applicationMainForm() is this window, because the first loading runs before there is a main window. The activation test also accepts the owed flag, and it clears the flag whenever the handler runs. noticeEnded probably has to run the handler directly when the window is already active, since no activation event will come. A test should check that the handler runs exactly once after a notice that never had the focus, and that it does not run when the focus returns from another program.